The decode fuzz target does not yet check the length walk that damage classification relies on. It should require that this walk accepts exactly the bytes the decoder accepts, and reports the same length. Otherwise the classifier could quietly judge records differently from the decoder.

Today the fuzz target decodes the input and checks several things. The bytes must re-encode to themselves, the walks must run on the value, and a failed decode must leave `cursor` at 0. `extract_encoded_links` must match `extract_links` of the decoded value. The classifier leans on a separate walk, `encoded_length` from codec/encoded_length.h, to size values without building them. It is getting more use now, since zeroed-page notes are attached to damaged regions. Nothing checks that this walk agrees with the real decoder. I mirror the existing links check. I call `encoded_length(data, size)` and require that it has a value exactly when `decoded.ok()`. When it has one, it must equal `cursor`.

This goes in before the failure branch. On failure, `cursor` is 0 but the length is empty, so the condition short-circuits correctly. I also update the header comment.

The property is simple: the length walk returns the decoder's verdict and length. I probably want a look at whether `encoded_length` can stop early on trailing bytes the decoder rejects.